On high-DPI screens the video editor's full-screen preview comes out wrong. The black fill, the sound sign for audio-only clips and the fitted frame are laid out as if the window were as many pixels wide as its surface, so the picture is drawn at the wrong size and in the wrong place. Separately, the full-screen window is a free-standing top-level window. The modal editor and its owner stay above it, and the editor's modal run does not take its keystrokes. The preview should fill the screen correctly at any scaling, stay in front and accept keys.

CVidEdit::Paint takes surface.rect() and surface.size() as the drawing area. It fills black over it, passes it to PaintSoundSign, scales the frame into it and centres the frame in it. The surface now holds device pixels, while the painter draws in logical pixels, which are the window's own coordinates. So at any scale other than 1 the fitted rectangle and its centring are both wrong. I'll build the area once from window->logicalSize() at the origin and use it for the fill, the sound sign, the scaling and the centring. The painter then maps that area onto the surface's own pixels. The bar drawing in the dialog gets the same treatment, filling its logical size rather than surface.rect(). Scaling the QImage of the frame by hand to device size is the obvious alternative, but it would fight the painter's transform.

In ToggleFullScreen the InputSurface is created with no parent. The window manager keeps the modal editor and its owner above any window the editor does not own, and the modal run refuses that window's input. Parenting the surface to m_owner and setting Qt::Window keeps it a separate top-level window that still belongs to the editor, so it can come to the front and take key presses. A frameless window without an owner would still be refused.

A test should draw a known frame at a scale of 2 and check that the surface shows it centred with the right aspect, with black bars filling the rest. A second test should check that the full-screen window has the editor as its parent and receives the Escape key while the editor is modal.